The show-window display tests compare the window's frame against the monitor with Qt's frameGeometry(). Qt keeps the frame margins from an earlier moment, so the check can fail or pass on stale data. The tests need to read where the window manager's frame actually stands on the root window right now.

Today the tests wait until both w.geometry() and w.frameGeometry() equal the monitor rectangle. frameGeometry() adds margins that Qt recorded earlier, so after a full-screen change or a move between monitors it can report a frame the X server no longer has. The fix is to ask the server directly. From the window's winId I walk up with xcb_query_tree until the parent is the root or none; that ancestor is the manager's frame, or the window itself when there is no manager. Then xcb_get_geometry gives its position, and I add twice border_width to the width and height. I could instead translate coordinates for the client window, but that would not give the frame's outer size.

If any reply is missing, I return an empty QRect, which will never match a monitor rectangle. The test helpers' header needs the declaration. The full-screen checks should switch to the new helper, and the failure message should print both the window's own geometry and this outer rectangle.